The library title bar builds its page-command buttons by itself. It has its own left and right rows, its own rebuild routine and its own helper for the 24-point icon buttons. A new web browser window also needs a title bar showing the commands a page registered. That window should behave the same way: same button look, same tooltips, same click behaviour. Nobody should have to keep two copies of this logic in step.

Right now LibraryTitlebarView keeps two QHBoxLayouts, m_leftRow and m_rightRow, plus two vectors of StyledButton pointers. A private rebuild(bool left) runs whenever HomeViewModel emits leftCommandsChanged or rightCommandsChanged. The .cpp also carries a local iconButton helper that makes a chromeless 24×24 button with a 16×16 tinted image. The new web browser view needs all of this for a BrowserViewModel. So I'm moving it into a reusable widget, PageCommandRow, with setCommands(commands, page) and buttons(). Next to it goes a shared titleBarImageButton helper, which replaces iconButton. The header then forward-declares PageCommandRow instead of QAbstractButton, QHBoxLayout and QMenu. leftButtons() and rightButtons() can no longer return members inline, so they move into the .cpp and forward to each row's buttons(). This way I don't have to hand the rows a HomeViewModel or template them.

Both views then pass their left rows straight to TitleBar, put their right rows inside the right-hand widget, and call setCommands when the model signals a change. For the library, the page argument is *model.browserManager(). Callers of leftButtons() and rightButtons() keep the same return type.

A test should cover a few things:
- Replacing the commands clears the old buttons.
- The order of the commands is kept.
- A click invokes the page function, falling back to console.log when the command names none.
- The reload and help buttons still work.

I should also check whether eventFilter or anything else in the view still touches the old layouts.